The parameterized mode tests for patient selection show up in test output with numeric suffixes like /0, /1, /2. When one fails, nobody can tell which mode broke without reading the source. Each case should report under a readable name for its mode.

Right now ModeCase holds only the four booleans: startup, showCreate, cancelShown, and one more flag. INSTANTIATE_TEST_SUITE_P passes three anonymous instances to SelectPatientModes with no name generator, so googletest falls back to index suffixes. A failure then names a position, and someone has to count through the Values list and decode the boolean tuple to find out whether it was the plain open dialog, open-with-create, or startup mode. I could write a generator that builds names from the booleans, but that ties the names to flag combinations and gives awkward names. I'd rather carry an explicit name in the struct.

I'll put a const char* name first in ModeCase, give each case "Open", "OpenWithCreate" or "Startup", and pass a lambda that returns std::string(info.param.name). The names have to stay unique and made only of alphanumerics or underscores, because googletest rejects other characters, and these three meet that. Putting name first shifts the aggregate initializers, so every ModeCase{...} brace list must gain the leading string, or the leading boolean cannot initialize the const char* field and the list does not compile. The file probably needs <string> to be reachable. The test body reads fields by name, so it doesn't change.